When the emulator runs with its default settings, the favourites table is empty. Pointed at the sample reference server, the favourites page therefore has nothing to show, so the new per-course favourite answers can't be exercised without hand-writing `--favorite` entries. Out of the box, the emulator should carry a few sample favourites that cover each kind of row the page can show. Users should still be able to override or clear them.

`DefaultEmulatorConfig` sets only the bus directory, the identity record and `courseDate`, so `config.favorites` starts out all zero. The server side now reads the `f` keys in the favourite request. For each key naming a course in its course table it adds a package entry, and it skips empty or unknown keys. The useful default is a mix: courses that the sample content probably knows, one course (1, 99, 999) that it probably doesn't, and empty slots left in between, such as 0 and 4. I'll fill slots 1, 2, 3 and 5. The exact course list in the sample content still needs a check.

`ParseFavorite` already encodes one 15-byte entry inline. It zeroes the entry, stores n and g as little-endian 16-bit values around s, then copies the date. Rather than duplicate that, I'll pull it into a `SetFavoriteEntry` helper here and have `ParseFavorite` call it. That means the helper needs a declaration that the option code can see, and this file needs `<algorithm>` and the byte-order header. The parser already rejects dates longer than ten characters, but the defaults skip that check, so the helper clamps the copy to ten. The `--favorite` help should mention the defaults. The `--favorites-file` help should point to /dev/null for an empty table; whether a zero-length read really yields an empty table still needs a look. A test should pin the default bytes: slot 1 starts 01 00 01 01 00 followed by the date, and slots 0 and 4 stay zero. It should also check that a `--favorite` entry still writes the same layout.